The FTP connection's internal state is wide open. Tests flip its resume switch directly, read its segmented-download state as a raw member, and clear its task file by hand. Any code can change this state mid-operation, and every internal rename breaks the tests.

The connection's working state should become private, in the same trailing-underscore style as the members that already have it. Tests should reach only what they need: a way to mark the next transfer as a resume, and a read-only view of whether a download runs segmented. Every transfer and task-file behaviour the tests check must stay exactly the same.

Right now FtpConnection keeps much of its working state in plain members: op, source, dirUpdate, localBase, remoteBase, resumeTransfer and segmented. Some of its members already follow a trailing-underscore convention: prompts_, clock_, taskFileWrittenAt_, headFreshPath_ and headOpenedPath_. The rest are reachable from anywhere. The tests use that. Several TransferTest and RealTransfers cases set resumeTransfer to true right after startDownload or startUpload, to imitate what resumeTask does. The SegmentedDownload tests poll segmented. The task-file naming test resets op.taskFile itself before calling createTaskFile a second time.

I want to rename these members with the trailing underscore and take them out of the public surface. Then only the connection changes its own operation record, task file and resume flag. The bodies of resumeTask and createTaskFile need only the mechanical renames. Their logic stays as it is. resumeTask still sets the resume flag only when the task is not a folder update, has items, and its first item is not a folder.

The tests need something in place of direct access. One option is to befriend each fixture, but there are several: TransferTest, RealTransfers and SegmentedDownload. A friend would expose everything again, just to fewer readers. Instead I'll add two narrow members. resumeNextTransferForTest() sets the resume flag, and its name marks it as a test seam, not an API for callers. isSegmented() is a read-only accessor, which is harmless for anyone to call. Each test call site changes one-for-one. The call still comes after startDownload or startUpload, exactly where the assignment was. The tests relied on that ordering before, probably because the start is posted and the flag is read later. Moving from an assignment to a call does not change that.

The task-file naming test needs no replacement at all. createTaskFile already closes op_.taskFile if one is open and resets it before it looks for a free name. The manual reset in the test was redundant, so I drop it. I reword its comment to say that the first operation ended without finishing. The test still expects a second file whose name ends in "-2.npm", a name different from the first, and two .npm files in the folder.

One thing still needs a look. The segmented tests poll isSegmented() from a waitUntil loop, and they also print it in a failure message. Before, they read the member directly, so this accessor adds no new threading concern. Still, I should check what type segmented has and which thread writes it. If it is a plain bool written on another thread, the accessor should keep whatever loading the member already does. Other code that touches op, source, dirUpdate or resumeTransfer also has to follow the renames. The compiler will flag every site.

The tests should pin down that behaviour is unchanged. A resumed download still sends REST with the local size and ends byte-exact. A continued upload still queries the size with LIST and appends only the missing bytes with APPE. A site file that is already complete is skipped, with neither STOR nor APPE. A refused REST or a changed site file still rewrites the file from byte zero. A failed size query still sends the whole file. A local file larger than the site's is never continued. A segmented download still reports that it is segmented and finishes byte-exact, and a cut one goes on from its state file.